Double-clicking a picture control (button, radio, light, glyph cell, star or face) counts as two clicks. Children double-click everything, so the second click often answers the next question before it has even been seen. A double click should act as a single click: the second press and its release should report nothing (no mouse down, mouse up or click), and the control should not get stuck in any state.

Of the mouse handlers, PictureButton only overrides mousePressEvent and mouseReleaseEvent. In a double click, Qt delivers the second press as a double-click event. The base QWidget handler passes that on as an ordinary press. So the second press swaps in pressedImage_ and emits mouseDown, and its release emits mouseUp and clicked(). That gives two clicks. I will override mouseDoubleClickEvent so it accepts the event and does nothing else. Since the release that follows still arrives, I need to remember which button started the double click. A new Qt::MouseButtons member, doubleClicked_, holds that. mouseReleaseEvent checks it and, if the button is set, clears the flag and returns early, with no mouseUp and no clicked. It still clears held_ before that check. The pressed image never went up for that press, so there is nothing to restore.

The edge case is a release that never reaches this widget. If that happens, the flag stays set and the next real click would be swallowed. To avoid that, mousePressEvent clears the pressed button's bit in doubleClicked_ first. The header comment should state that a double click is one click.

A test should check that press, release, double-click, release gives exactly one mouseDown, one mouseUp and one clicked. It should also check that a double-click with no matching release, followed by a normal click, still emits clicked.